Books often carry their own cover art: a FictionBook picture, or a cover stored inside an EPUB. When such a book is added to the program, that picture is lost. The MP3 files the program produces have text ID3 tags (title, artist, album, comment) but no embedded image, so players show a blank where the book's cover should be. What is wanted is for the cover of each added book to end up in every MP3 of that book as its front-cover picture. Audiobook listeners then see the real cover in their players without tagging the files by hand.

Today encoderCommand builds the LAME arguments from id3TagsFor when id3Tags is on. That carries only text fields, so nothing connects a book's picture to its MP3s. The import side is being taught to keep a cover file (cover.jpg or cover.png) in the book's project folder, and projectCoverPath finds whichever one is there. So the encoder needs only to ask for that path, through bookFolder(book.programFolder, book.libraryName), and put it into tags.coverPath. Id3Tags then emits the matching LAME switch when it builds its arguments. I keep the picture on disk rather than passing bytes through BookAudio. LAME takes a file path anyway, and the project folder is already where the book lives, so a book encoded again later still finds its cover.

This file is the end-to-end check with the real encoder. The test should place a small byte string shaped like a PNG (signature, IHDR and IEND chunks) as cover.png in the project folder. It then encodes two parts through BookOutputFiles and asserts that each job's arguments contain that exact path. After keepEncodedMp3, it reads the start of each MP3 and confirms three things: an APIC frame exists, "image/png" appears right after the frame header and the encoding byte (frame + 11), and the PNG bytes themselves follow. Checking every MP3, not just the first, pins down that the cover goes into each part.

For edge cases, a book with no cover presumably gets an empty coverPath, and Id3Tags should then add nothing; that still needs a look. The APIC frame has to come within the first 64 KiB read, which should hold since ID3v2 sits at the file start. The test now needs app/project_store.h for bookFolder.